The file viewer draws every text row as plain text in the window colour. It does not show keywords, comments or the hits of the last search the way the editor does. That makes source files harder to read, and after a search the match cannot be spotted on screen. Text rows in the viewer should be coloured as in the editor: keywords for the file's kind, comments left plain, and search hits highlighted. Hex rows stay as they are.

Right now ViewerScreen::draw_rows takes doc_->rows() and writes each row with writeField, padded to the interior width. Nothing knows about the file's kind or the search state, so every row gets the window colour. The editor already has a line painter (editor::PaintLine with a PaintStyle) that handles keywords, the comment state carried between rows, and a search matcher. I'll reuse it rather than add a second colouring routine to the viewer. I'll pull the row loop into a helper, draw_view_rows. It takes the rows, a hex flag and an editor::TextMatcher built from search_text() when matched_ is set, honouring view_settings().ignore_case. Text rows go through PaintLine and in_comment is threaded from row to row. Hex rows keep the old writeField path, since colouring hex dumps makes no sense. Keyword tables have to be loaded for the path, so begin() calls editor::LoadKeywords and end() calls FreeKeywords. The quick view should probably go through the same helper, so it also needs to learn whether its document is hex.

The test views a small C file whose first line has "if" both as code and inside a comment. With no keyword file present, the built-in table should be used. On the first wait it checks that both letters of "if" get a yellow foreground, 0x0E in the low nibble. It also checks that the "if" inside the comment and a plain line match the attribute of the "(". Then it searches for "words" and checks that the hit's attribute differs from normal. The count of waits pins that the viewer waits for a key with no input pending exactly twice.